When a dial mapping is active and the start frequency comes from the first preset, the startup message always says "held to the dial range". That is misleading when f1 already lies inside the range and nothing was clamped. The note should appear only when the frequency was actually pulled to an end of the range.

For the FirstPreset source, StartSource currently decides the wording only from options.mapping.identity(). Any non-identity mapping gets the ", held to the dial range" suffix, whether or not clamping happened. Under a mapping, an out-of-range f1 gives way to the nearest end of the dial range, and an in-range f1 is used as is. I can tell which case applies from the resolved frequency: if start.khz equals range.lowKHz or range.highKHz, clamping may have occurred. I'd rather compare against the range ends here than carry a "was clamped" flag through StartFrequency. That flag would touch other code that I still need to look at.

One edge case remains. An f1 that sits exactly on a range end is reported as held even though it wasn't moved. I accept that ambiguity as harmless. The identity mapping keeps the plain wording. Tests should cover three cases under a non-identity mapping: f1 inside the range gets no suffix, f1 clamped to the low end and f1 clamped to the high end both get the suffix. A fourth test should check that the identity mapping never gets it.